Converting WAV files that hold 32-bit floating-point samples, or more than two channels, is not covered by any check. Such files come from many editors and from 5.1 mixes, and they should convert as faithfully as ordinary integer PCM. A float WAV should become a FLAC that decodes to the same sound. It should become an MP3 as loud as the same tone stored as integers, at the source's sample rate. A 5.1 WAV should become an Ogg Vorbis file with each channel in the place the reference `oggenc` encoder puts it. Tests should hold all of this in place.

The convert command tests already check that WAV to FLAC is lossless across rates and sample sizes, and there is a round trip through Ogg, MP3 and WMA. Every source in those tests is integer PCM made by `test::MakeWav` or by sox with default encoding, and mono or stereo. Two kinds of WAV input fall outside them: IEEE float data and surround layouts. Each can fail quietly. The output file exists and plays, but it sounds wrong.

With float data, the danger is that the samples are treated as integers of the same width, or scaled on the wrong basis. The result is noise, or a level far from the source. FLAC cannot store float at all, so the samples must be converted to integers, and the question is whether that conversion keeps the sound. With surround, WAV orders the 5.1 channels one way and Vorbis orders them another. The encoder must remap them, or each tone ends up on the wrong speaker. I don't want to assume how the encoders handle either case today. That still needs a look while I write these tests, and the tests should settle it.

For FLAC I make a 48 kHz stereo float sweep with sox, convert it with `wav2flac`, and have `flac -t` verify the stream. Then I read both the source and the result through sox as raw 16-bit signed samples, with `-D` so that no dither blurs the comparison. The sample counts must match and must be non-empty, and no sample may differ by more than 1. That tolerance allows for rounding in the last bit and for nothing else. Comparing at 16 bits lets the same check work whatever depth the FLAC ends up with.

MP3 is lossy, so a sample-by-sample comparison is out. Instead I convert two twins of the same 440 Hz tone at volume 0.5, one float and one signed-integer, in a single `wav2mp3` run. I compare their RMS amplitudes from `sox stat` within 0.01. The integer twin must also have an RMS above 0.3, which guards against both files being silent and "matching" trivially. A sine at 0.5 has an RMS of about 0.35. `soxi -r` must report 48000 for the float output, so a float path that resamples would be caught.

For Ogg, "where the reference encoder puts it" is the right standard. It avoids writing my own expectation of the Vorbis order into the test. I give each of the six channels its own sine, at 200, 300, 400 Hz and up. I encode the file with `wav2ogg` and also with `oggenc` directly. Then I count zero crossings per channel in both decodes. Both files go through the same sox decoder, so whatever order it reports, a misplaced channel shows up as a different tone in that slot. A tolerance of 20 crossings leaves room for codec smearing while staying far below the 200 crossings per second that separate neighbouring tones over one second.

Each test skips when its encoder is missing, as the existing ones do. The tests need no new helpers. If any of them fails, the fix belongs in how float input is read or how channels are mapped, and I will make that fix alongside the tests.